The command-line parser fuzz harness does not check the newer options. Multi-tag simulation files, a save directory, a tag count, and the program command can all come through parsing wrong without the fuzzer noticing. It should flag a count below 1, an empty tag image name, the new simulation options accepted alongside a real reader, and program without a values file.

Today the harness parses fuzz input into options and checks invariants afterwards. It fails if device or pcscReader is set with the wrong reader. It fails if tagFile or saveFile is accepted with a real reader. It checks that each command has its required file: write needs exactly one of valuesFile or sets, dump needs outFile, restore needs imageFile, and so on. The parser probably gained tagFiles, saveDir, count and a Program command. None of these is covered, so the fuzzer would miss a parser that lets them slip through.

I extend the existing real-reader clause instead of adding a separate one. These options are simulation-only in the same way as tagFile and saveFile, and the existing failure message still fits. A separate invariant handles count below 1 and empty entries in tagFiles, using std::any_of, which needs <algorithm>. Program joins the required-argument group and needs valuesFile. I still need to confirm against the parser that program really requires a values file and that zero is an invalid count.